The emulator's bus-level scenario settings live only in the memory of whichever process sets them. Today that covers the listing count, the interface-type and lock driver faults, the SCSI/ASPI bus settings and the removable responder's silence. The device list script is already shared through the persisted scanner state, but these are not. A test harness or emuctl in one process therefore cannot set them and have the driver in another process see them, and a reset in one process does not clear them elsewhere. All of these should be shared and reset together with the rest of the scanner state.

In this file the listing count and the two driver-fault flags sit in a process-local Bus struct. It is reached through TheBus(), which is allocated and never destroyed because worker threads may still list devices while the process ends. Every accessor guards it with its own std::mutex. EmuReset calls EmuBusReset separately from EmuScanner().Reset(). So these values never leave the process, and a reset in one process only clears its own copy. The ASPI settings have the same problem in a static, and the responder's silence is an m_silent member.

Rather than sharing a second store, I move these values into ScannerState under device.bus (listings, interfaceTypeFails, lockFails). The scsiBus settings and the silent flag go into the device as well. Every accessor then goes through EmuScanner().WithState, which already serializes access across processes, so the local mutex and the leaked struct are no longer needed. Getters copy the value out inside the lambda and return it afterwards. Because ScannerState's own reset restores the defaults, EmuBusReset can go and EmuReset just resets the scanner.

Other places have to follow. PutCore and GetCore must write and read the new fields after the listed devices, and StateVersion moves from 12 to 13. That way a file in the older layout is rejected rather than having its trailing bytes misread, and the device starts over. The ASPI side reads and changes s.device.scsiBus through AspiScanner(). A static_assert there should check that the default support, adapter and target match the EMU_ASPI_DEFAULT_* constants. The responder reads silent from the model on each pending answer, after it has checked the status bytes, and closes the handle when silent. An exported getter for both faults and a setter for silence help tooling read and drive them.

Tests should use two FileStateStores on one path. For each value (listings, each fault, the SCSI bus fields, silent), one model sets it and the other model must see it, and a reset from either side must take it back. DescribeScenario should print each value. A test should also take a version-13 core, drop the new tail bytes and label it as version 12. Deserializing it must fail and leave the existing state untouched.